Importing a large field book in the document window reads the whole file into a line buffer and then builds the rows in a second pass, all on the UI thread. Import should stream the file once, without holding every line, and still produce exactly the same rows and captions. It should run in the background with progress and Cancel, so that a Cancel or a read error leaves the document and its caption state untouched.

Today ImportFile calls ImportSdrFile into program_.lineBuffer, with a byte progress callback, and then Obrabotka turns the buffered lines into rows captioned by MakeSt. For big books that keeps every line in memory and needs two passes. The streaming path, forEachImportedRecord, already uses VersionedLineStream to hold only the first lines until the version is known. So I will make that stream a template over a text callback, which lets a second entry point, importSdrRows, append rows straight into a RecordList with the captions from a CaptionState. I will not build a SurveyRecord and copy it through std::function for every line.

The window will run this into a local RecordList and a copy of the captions inside loadInBackground. It appends and commits the captions only on success. Per the header, on an IoError the rows appended before the failure stay in `list`, and the progress callback may throw to stop the reading. The benchmark moves to the new call and keeps Obrabotka as its own case. The streaming test has to pin that rows and captions match Import plus Obrabotka, including a book whose NM lines should affect the captions.